The editor window tests only check an editor hosted inside the test process. Nothing checks the plughost tool's own window, as a user runs it, or the screenshot it writes. A program the tests start must run on the tests' own desktop. Its picture should be compared with the headless rendering the same way the hosted editor's picture is.

The global environment in this file makes a per-process desktop named "qln-test-<pid>". It keeps that name only in a local buffer inside its setup, so no other code can learn it. To launch plughost through CreateProcessA on the same desktop, the launcher has to set STARTUPINFO's lpDesktop to that name. Otherwise the child probably lands on the default desktop, with another driver. So I copy the name into a file-level buffer that starts empty and expose it through win32test::testDesktopName(), which editor_host.h declares.

The empty start value matters. If the environment has not set the desktop up, runProgram should leave lpDesktop unset rather than pass an empty string. I copy the whole 64-byte buffer, which snprintf has already terminated, so the terminator comes along. The picture comparison moves into a shared helper so both tests use the same tolerances. The new test should pin down that plughost exits with 0 and that its screenshot matches the headless reference.